In the WDRC channel list, each channel row lays out its own grid, so the gain, CT, CR and MPO editors of different rows do not line up in straight columns. Rows with wider channel labels push their editors sideways. The columns should line up across all rows whatever labels are in use.

Each CWDRCItemWidget row has its own gridLayout_2, and only the first row shows the column captions. Each grid sizes its columns from its own contents, so a row with a longer channel label shifts its editors right, and no row takes the caption widths into account. My fix is to give every row's grid the same minimum width per column after the channel count changes. Each column gets its caption's width, and the channel-label column gets the widest label in use plus a little padding, with a floor. I do this in on_WDRCChannelCounBox_currentTextChanged after the labels are set. Putting all rows into one shared grid would also work, but that means reworking the row widget, so I rather keep the per-row layout. Only rows below the in-use count affect the label width, and column 0 (the check box) is skipped.

The test should show the tab, flush posted events, and then check in scrollAreaWidgetContents coordinates that every channel's gain editor and MPO editor share the x position of channel 0's. It should also check that the gain editor sits to the right of the row box's left edge.